A full-screen curtain with a grain texture gets drawn again every time the launcher or an address bar slides in under it, even though its look hasn't changed. The painter should draw such a view once and show it from a kept picture each time it returns. That includes after it was hidden or out of the tree. Any request to redisplay has to make the old picture stale.

Today each record's local fingerprint includes `redraws`. That counter is carried over from the previous walk's record, so the walk needs `previous`, and the count adds one when `redisplay` is set. The trouble is that a view that is hidden or detached drops out of the records. When it comes back it starts again at zero, and no picture can reliably survive its absence. I want the staleness count to live on the layer itself. `setNeedsDisplay` bumps a counter, and `addLayerLook` sums it over the sublayers and masks. That makes the fingerprint independent of walk history, and `previous` can go.

The record then carries `rasterized`, taken from `shouldRasterize`, instead of `redraws`. That lets the picture cache keep such pictures while the view is away. The cache will need the owner as a weak pointer, so that a new view at a reused address doesn't take over an old picture. The header comment needs updating too. A test should check at scales 1 and 2 that the view is drawn once and matches a whole repaint after it reappears. It should also check that a redisplay request made while the view is hidden forces a redraw, and that a view which ends drops its picture.